The command palette's results model logs Qt's index-check warnings whenever a view asks it about the root index or an index it does not own. That happens routinely, so the logs fill with noise. Such questions should get an empty answer quietly.

`CommandPaletteResultsModel::data` and `flags` guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. The result is right: an empty variant or `Qt::NoItemFlags`. But `checkIndex` is a diagnostic. When it rejects an index it writes a warning. Item views do ask about the invalid root, for example flags during mouse handling, so every click or reset probably adds a line to the output. The sheet tests, which click real rows in lists, would be buried in that noise. `RecommendedActionListModel` uses the same guard and needs the same fix.

I'll replace the guard with plain checks. The index must be valid and come from this model, and its row must be below `m_rows.size()`. This is a flat list, so parent and column checks add little. The stale-row bound is what keeps `m_rows.at` in range. A test should pin down that `flags` and `data` on an invalid index quietly return `NoItemFlags` and an empty value, and that clicking rows still works.